Rendering a file through the command-line host can give a wrong result without saying so. If the effect instance cannot process a block, for example because it runs out of memory, the host writes its silence as if it were a real render. An input whose header promises more frames than the file holds is rendered short with no warning. If the output format cannot hold the rendered result, the host only finds out after loading the module. If the output pipe's reader goes away, the process dies with no message. Each of these cases should be reported plainly instead.

Today `RenderFile` opens the reader, checks the channel count, loads the module, builds the instance and only then opens the `AudioWriter`, passing `reader.Info().format` unchanged. The rendered length is longer than the input by `tailFrames`, but that value is only computed after the writer is open. So the output simply reuses the input's format, and nothing checks whether that format can be written or can hold `reader.Frames() + tailFrames` frames. I want that decision made early, before `Module::Load`. I'll call `OutputFormatFor` with the input format, the channel count and the full output length. It either gives me a format to write or an error, which I prefix with "cannot write " and the output path. I move the `tailFrames` computation up to feed it and open the writer with the chosen format. Failing before the module loads means a doomed render costs nothing and reports the output as the problem, not the module.

The silent-silence case comes from the instance. The parameters object counts render calls it could not process and answered with silence, and `Instance::FailedRenders()` exposes that count. The render loop calls `inst->Render` once per block and writes `keep` frames straight after. I'll check `FailedRenders() > 0` right after each `Render`, before the interleaving and the `writer.Write`. Checking once at the end would be cheaper, but by then the silence would already be in the file. Checking per block stops at the first bad block. The error names the block size, since that is the input I can vary, and suggests memory. It ends with "nothing was written", and I still need to confirm that the writer leaves no partial output when the function returns a failure after earlier blocks went through.

Truncated inputs probably show up two ways. The reader may know the header promised more than the file holds, which `reader.MissingFrames()` reports. Or the read loop may simply stop short of `reader.Frames()`. I take the larger of `MissingFrames()` and `reader.Frames() - framesIn` as `framesMissing` in the summary. When `Frames()` is zero or unknown, the difference is zero or negative, so the max keeps a non-negative figure in either case. This stays a warning, not a failure: the program renders what is there, and the user learns the file was short.

In `RunHostCommand` the render path currently passes no summary, so I give it a `RenderSummary` and print the warning to stderr when `framesMissing > 0`. The warning gives the missing count and `framesIn`, both printed as `long long` to match the summary fields. I also set `SIGPIPE` to `SIG_IGN` before rendering. With that, a write to a closed pipe probably returns an error the writer can report through `Fail`, instead of the process dying without a word. This needs `<signal.h>`, and `std::max` needs `<algorithm>`.

Tests should cover four cases. A format or length the writer cannot take should fail before the module loads, with the "cannot write" prefix. A stub instance that reports a failed render should give a non-OK exit and no output file. A truncated WAV should render with exit OK, a correct `framesMissing`, and the warning printed. Writing to a closed pipe should exit with a message, not a signal.